Importing a form file reads the whole first line into memory only to check it for the "Form Designer for Purebasic - 5.21" or "5.22" header. If someone picks a file that is not a form and has no line ends, such as a large binary, the import can use unbounded memory. The header check should accept and reject exactly the same files as now, but without holding the line in memory.

Today the importer calls ReadTextLine and passes the decoded QString to FindText for each supported header. ReadTextLine builds the whole line, which ends at CR, LF, a zero byte or the end of file, so a file with no line end is loaded completely. I will add a reader call that consumes one line with the same line-end rules, including CR LF as a single end, and keeps only a small window of bytes. That window holds the last longest-phrase bytes carried over from earlier buffer refills, followed by the new piece. Searching bytes rather than decoded text is valid because the phrases are pure ASCII. ASCII bytes decode to the same code units, and no other UTF-8 sequence, nor the replacement for a broken one, produces them. So a match in the bytes is a match in the decoded line and the reverse. Once a phrase is found I stop appending to the window but keep reading to the line's end, so the next read starts where it would have.

The test should run both paths on the same bytes and compare them. Cases: a BOM, stray lead bytes just before or after the phrase, a phrase split across the 4096-byte buffer or buried inside long runs, a zero byte inside the phrase, a near miss, an empty file. It should also check that the following ReadTextLine returns the same line either way. The header comment must state the ASCII-only limit.